Our AlphaBlend coverage only checks single pixels, so nothing shows that per-pixel alpha blending onto a 16-bit 5-6-5 target is right across a whole row. Rows of realistic width, including the pixels at the end of a row whose width is not a round number, may not match the blend formula. I want a check that every pixel of a wide, multi-row blit matches the documented premultiplied-alpha formula, both at full constant alpha and at a partial one. Transparent, opaque and in-between source pixels should all be covered, so any error is caught and located.

The current tests use 1×1 surfaces. For example, a 32-bit destination set to 0xFFFF0000 is blended with an opaque icon pixel and compared to one expected value. That proves the formula for isolated pixels. It says nothing about how the implementation walks a row. If there is a path that handles several pixels per step, the remaining pixels at the row end could go through different code, and a 1×1 test would never reach either. The 16-bit target adds the unpack/repack step to 5-6-5, which is another place for rounding to differ per pixel.

I don't want to compare against hand-computed constants, and I don't want to compare against another output of the same implementation. Either way a shared mistake could pass. So I'll write the blend in floating point: scale each source channel and the source alpha by the constant alpha with lround(v*by/255), add the destination channel scaled by 255 minus the effective source alpha, and clamp to 255. For the 16-bit case I widen the 5-6-5 destination by bit replication, blend with that reference, and truncate back to 5-6-5. I'm assuming this is how the real conversion works, so the conversion code still needs a look to make sure the widening and truncation match. If they don't, the test will disagree at the channel boundaries rather than reveal a real bug.

The surface is 67 by 3. An odd width that isn't a multiple of any likely step size means tail pixels are exercised, and several rows check that the row stride is respected. The source is premultiplied, so each colour channel is drawn at most equal to its alpha. Every fifth pixel has alpha 0 and the next has alpha 255, which forces the two special cases to show up at many positions, mixed with random alphas. The destination is random 16-bit data. I run the whole thing at constant alpha 255 and at 77, so both the pure per-pixel path and the combined constant-times-per-pixel path are covered. A fixed seed for std::mt19937 keeps failures reproducible. <random> probably comes in through the test support header, but I should confirm. I'll add <algorithm> and <cmath> for std::min and std::lround.

The test should assert that AlphaBlend succeeds and then compare every destination pixel to the expected surface. The failure message should carry x, y and the alpha, so that a mismatch in the tail or at a special alpha value is obvious at once. Any fix to the blending code itself belongs to other files.